When the settings file cannot be read or written, every reader and writer pops up the same vague "INI file read/write error", sometimes several times in one run. Instead, the player should be told once, with the file's path and the reason. Write failures at exit should be gathered into a single message.

Today OpenSettings takes the Dialogs and shows the generic message itself whenever the file cannot be loaded. SettingsFile's destructor writes the file and shows the same message if the write fails. So in the program's constructor, where each program window reads its part from one opened file, a bad file raises one message there, besides the messages from the other readers. In Shutdown, as each window writes its part into one shared settings object, a failed write raises one message there, besides the messages from the other writers. The destructor also cannot hand the reason back to anyone. OpenSettings now returns the error as "<path>: <reason>" through an optional string, and writing becomes an explicit Save() that reports the same way. The main window reads first and shows the read problem once, from FirstShow.

In this file, the window-creation loop reads silently. In Shutdown, DestroyAll still gets the settings, and then I call Save myself. The error, from either the open or the save, goes to mainForm_->NoteSettingsWriteFailure, and only if mainForm_ exists. That keeps it out of the constructor's path. The main window drops an error that equals the read problem and drops duplicates, then shows everything at once in its own write at exit. Every other caller of OpenSettings still needs checking for a missing Save. A test should check that an unreadable file gives exactly one read message, and that several write failures give one combined message.